Tests of the main window cannot script the error boxes, program browser, links and entry information boxes that the input dialogs show. These prompts come from one process-wide setting that any test can swap. Each main window, including the one a test fixture builds, should carry its own prompts, so tests stay isolated and can record them.

Today the input dialogs get their prompts from a process-wide accessor, DialogPrompts(), and a test replaces them with SetDialogPrompts. That is global state. A test that forgets to put the old prompts back leaks its recorder into the next test. The main window's services are already injected per instance: the fixture passes RunUi, BatchFiles and OpenDocument through TMainFormServices. So the prompts should travel the same way. TMainFormServices gains a DialogPrompts pointer. TMainForm falls back to its own TQtDialogPrompts when the pointer is null, exactly as it does for the batch file dialogs.

In this fixture I only need a member that is null by default, plus one line that forwards it into the services. Left null, the program's own prompts are used, so existing tests behave as before. The dialogs and every caller of the old global accessor still need to be moved over to take the prompts at construction; I still have to look at them. A test should give a recorder, open a dialog, and check that its errors and entry information boxes land in the recorder.